The calendar window class has grown too large. Alongside the clock, the pages, the reminders and the memos, it also owns all of the month view: the year, month and day fields and their arrow buttons, the "回到今天" button, the day-button grid, the date caption, and every handler for them. This makes the window hard to read and change. The month view should become its own self-contained part. The window should behave exactly as it does now, and its public accessors for the day buttons and the selected date should keep working.

Right now Calendar_Window builds the month view's fields, arrows, grid and labels in Build_Month_View, and Build_Day_Buttons fills the grid when the window is created. It also holds the Step_Date_Field, field-change, today and day-button click handlers. eventFilter sends MouseMove and Enter events on any Day_Button to On_Day_Button_Mouse_Move. I plan to move all of that into a Calendar_Month_View widget that the window creates in Build_Month_View and keeps as m_month_view. The window then forwards Day_Button_Of and Selected_Date to it. I want to keep those two accessors on the window, not remove them, because callers probably rely on them. The small helpers Fill and Arial_Black are needed by both the window and the view, so they move into a shared Calendar_Controls namespace rather than being copied.

Some things still depend on the view. On_Time_Key_Down steps the alarm hour and minute fields through Step_Date_Field, so that method has to be reachable on the view, and it has to keep its min/max wrapping. The day-button hover handling has to move with the buttons, so the new view must install its own event filter or handle the hover itself. Otherwise hovering stops updating anything. Tests should check that building the window still produces day buttons for days 1..31 through Day_Button_Of, that Selected_Date matches the fields, and that Up/Down on the alarm fields still wraps at 23 and 59.